The benchmarks measure EVT 3.0 encoding only on the 10 Mev/s street mix (its first 200 ms). They say nothing about the 100 Mev/s street input. They also do not measure what a recording's writer thread actually does: take runs of events as they arrive and push them through the raw file writer into a file. When the writer cannot keep up, the recorder drops runs. So we need numbers for encoding at 100 Mev/s and for recording at 100 Mev/s end to end. With those we can tell whether encoder work is enough for a recording at that rate to stay complete.

Today BM_EncodeEvt3Street10M gets its reader through openInput with the benchmark state and reads a 200000 µs slice from kStreet10. It copies that slice into a vector of Event2D and calls encodeRawEvents with RawEncoding::Evt3 on each iteration, reporting items processed as iterations times event count. No other street case exists. Nothing in the file exercises RawFileWriter at all, so the cost of writing a recording (encoding plus appending to a file, run by run) is unmeasured.

I want three street measurements: EVT3 encoding at 10 Mev/s and at 100 Mev/s, and a recording at 100 Mev/s. For 100 Mev/s I take the first 20000 µs, which should again be around two million events, so the two encode cases stay comparable in size.

All three need the same thing: the events at the start of a street input, held in memory. I pull that into a helper that takes the input and a duration and returns the vector. It turns on the index cache, prepares the input, creates a file reader, loads it and reads the slice. Probably this mirrors what openInput does, but the helper must not depend on a benchmark state, because the record benchmark needs the events before its loop. So the helper signals failure with an empty vector. The encode loop moves into a second helper that turns an empty vector into SkipWithError and otherwise runs and reports exactly as before. I prefer this to copying the open-and-slice code into each benchmark, and keeping openInput's signature avoids touching its other callers.

The record benchmark should look like the writer thread. Runs arrive roughly per millisecond, so I cut the events wherever timestamp/1000 changes between neighbours. I collect the run starts, beginning at 0 and closing with events.size(), then write each run with writer.write over its pointer range. Each iteration opens the file with Evt3 and closes it, so header and file creation are counted too, which matches a real recording. The file goes to the temp directory and is removed after the loop. The page cache absorbs the writes, so this measures the CPU side, not the disk, and the comment should say so. Items processed uses the full event count per iteration, as in the encode cases.

Edge cases: an input that cannot be prepared gives no events, and both new benchmarks must skip rather than divide by zero or write an empty file. A single-millisecond slice still yields one run thanks to the closing boundary. The encoder is being reworked to fill an internal block buffer and to keep decoder state in locals within each call, so run-by-run writing is exactly where a state bug would show.

Besides the two new registrations with millisecond units, the benchmarks do not check correctness. That belongs in the writer round-trip tests: writing the same events in runs of assorted sizes (single events, sizes at and around the encoders' block sizes, cuts inside rows) must read back exactly the same events, and eventsWritten must equal the input size for every encoding.